The service emulator deletes files it believes are its own local copies purely by path. If an entry's copy has been changed, replaced or swapped for a link since the emulator made it, a commit or rollback can still delete it. A replace-on-overwrite can likewise treat a file that merely sits at the recorded path as the entry's copy. The emulator should only ever delete or replace the exact file it made. Any other file at that path must be left in place, with the reason recorded in the journal, so user data is never lost.

Today the model keeps two lists of plain path strings. m_unlistedCopies holds copies the change stops listing, which Commit deletes with DeleteFileW when no entry still lists that path. m_placedCopies holds copies the change placed anew, which Rollback deletes the same way. Nothing checks that the file at the path is still the one the emulator wrote. In CacheObject, AddMultisourceFile takes a temporary path produced by CopyToTemporary, and on failure that temporary is also deleted by name. The trouble is that a path is only a claim. Between making a copy and deleting it, anything may have changed, replaced or relinked the file.

I want each copy to carry the FileIdentity captured when it was made. Both lists become vectors of a small Copy struct holding a path and an identity. Deletion goes through DeleteOwned, which leaves any file that no longer matches. When Commit hits such a file, it records a Disowned entry with the path and a reason string. An entry marked localCopy that has no recorded identity is never queued for deletion; it is disowned with a "no record" reason instead. Rollback clears the disowned list, because nothing of the change happened. TakeDisowned hands the list to the journal and empties it. I prefer this to re-checking paths or timestamps, because only an identity taken from the open handle tells the made file apart from a look-alike.

AddMultisourceFile should take a LocalCopy pointer instead of a temporary name. The copy object then owns the temporary file and its identity, and nullptr means no copy. That is why this header now includes LocalCopy.h. The plan gains a staleClaim flag for when the file at localPath is claimed but is not the entry's copy as made. In that case the caller calls DropClaim, and the entry stops claiming the file without it ever being deleted or replaced. The new include of <utility> is for std::exchange.

Tests should cover several cases. A copy altered after it was made survives Commit, and TakeDisowned reports it with the "changed" reason. A localCopy entry without an identity is disowned, not deleted. Rollback deletes only placed copies that still match, and leaves the disowned list empty. Overwrite with a stale claim drops the claim and keeps the file in the way.